When the search list or the outline opens a note, the editor looks the note up by its title. Two notes can share a title, so the wrong note can appear. Opening a note from these places should go by the note's number, which identifies it uniquely.

Right now both SearchTabWindow and OutlineTabWindow expose ShowNoteTitled. SearchTab::ListRecentItems passes it the title cell of row 0. OutlineTab::ShowNoteOfNode passes it the current title, even though the node's number is already at hand. On the editor side, NoteEditorPanel::ShowNote resolves the title through MakeNoteCurrent. With duplicate titles this picks whichever note matches first. I'll replace the interface method with ShowNoteNumbered and give the editor a matching number-based entry point. Its shared display code will move into a private helper, so the title-based ShowNote still works for callers that only have a title. Callers then pass the list's key column or the node's number. Link following already has target.key, so it should use that as well.

The test fakes have to follow. The search fake records numbers instead of titles, so the recent-items test should expect "1" where it expected "Eins". The outline fake still sets CurrentItemTitle, so it looks up the title from the number in the note table. That keeps its behaviour the same as the real window.